The same four-field reach construction appears three times in this search code: once for a single pixel at row y, and twice for a strip column, once for the least room and once for the most. Each copy spells out the left, up, right and down distances by hand. The least and most cases differ only in which strip end feeds "up" and which feeds "down", so a swapped row is easy to miss. One clear way to express these reaches is wanted, with unchanged behaviour, so they read correctly and stay consistent.

Right now the pixel check builds its Reaches inline from x, y, lastColumn − x and lastRow − y, then hands it to FirstWantedOfReachedGroups. The strip-column path builds `least` with stripFirstRow as the up reach and lastRow − stripLastRow as the down reach. It builds `most` the other way round: stripLastRow for up and lastRow − stripFirstRow for down. The left and right fields are the same in all three: int32_t(x) and lastColumn − x. Only the row that sets "up" and the row that sets "down" change. The repetition hides the one thing that matters, which end of the strip goes where.

I plan to add a small const member that takes x, the row to measure up from, and the row to measure down from, and returns the Reaches. The pixel case passes y twice. `least` passes (stripFirstRow, stripLastRow) and `most` passes (stripLastRow, stripFirstRow). I'm keeping the argument order "up row, then down row" so each call site still shows the least/most asymmetry. A helper that takes a strip and a least/most flag would hide that choice behind a branch. The casts and subtractions should stay exactly as they are now, int32_t(lastColumn) − x and int32_t(lastRow) − row, so the values, including any edge rows, don't change. I'll put a comment on the helper saying what both argument patterns mean.

Nothing else should need to change. The callers keep passing the same Reaches to EndlessBelowKey, EndOf and FirstWantedOfReachedGroups. A test should check that single-pixel and strip-column searches give the same results as before. It should include strips that touch the first and last rows, where a swapped argument would show up as wrong bounds.